When a phone reports a "recv-error" during a download, the abort is recorded on the peer session by the host controller, and the download sender only reads and clears it through the channel interface. The download's stop state is therefore split across the sender, the session and the controller. Ownership should move to the download sender itself. Behaviour stays the same: the running send fails at its next chunk, and a later download starts clean. This keeps the logic coherent and testable without a fake session flag.

Right now HostController::_handleRecvError looks up the PeerSession and sets session->recvAborted, but only when m_downloads->isActive(clientId). The sender's channel interface exposes recvAborted and clearRecvAborted so that usable() can check the flag and _startFileSend can clear it when the send ends. The flag means nothing outside a running send, so it belongs next to activeDownloads and seekOffsets in DownloadSender. I'll drop both virtuals from the channel interface and hold a QSet of aborted client ids in the sender. usable() will check that set, and _startFileSend will remove the id unconditionally, since it no longer depends on a session. The "recv-error" handler moves into the sender's registerHandlers with LockPolicy::allowed. It keeps the hasSession early return and the isActive guard, so a report that arrives just after a send finished can't poison the next download.

dropPeer and clearAll must also clear the set, or a stale id would outlive the peer. "recv-stats" is about the session, so the peer manager registers it, and the controller loses both handlers. In the test fake, the aborted field goes. The test should trigger _handleRecvError after the first binary chunk. It should check that the send fails with a file-ack whose success is false, and that the id is gone from the set afterwards.